A player's name is trimmed only of spaces, tabs, U+2002 and U+00A0. The field's font has other blanks too, such as U+3000 and U+200B, so a name made only of these creates a player the greeting shows as nothing. The dialog should strip every blank the label draws as a space. The storyprofile tool should take and refuse names exactly as the game's name field does, including the field's limits on characters, length and width.

Today DialogNameInput::name() passes the field's text to the static playerName, and that function does no more than UTF8String::trim(true). Because that trim covers only a few kinds of white space, U+3000 or U+200B alone count as a real name, and OK is enabled for it. The storyprofile tool calls the same static helper but never checks what the field itself would hold: font characters, maxlength and maxwidth. I will put the whole rule in one PlayerNameRule that is built from the field. name() then becomes a call to take() on m_Field's text, and it returns empty when there is no field. I will drop playerName and not widen trim, because the tool has to apply the field's limits too, and it can build the same rule from the game data.

The dialog's header comment and the tool's usage text need updating. The tests should pin down these cases: a name of only U+3000, only U+200B, or a mix of blanks gives an empty name with OK disabled. Inner spaces are kept, as in "Bo b". In the tool, a name as wide as the field holds, fifteen of its widest letter, is accepted.